The run engine test file is meant to pin down how a time maps to a profile segment, but it also holds two tests about other behaviour. One checks elapsed-time bookkeeping: minute counting, hold and resume, operator-entered time and undo. The other checks the 16-bit set-value overflow. Keeping them here mixes concerns and ties this file to the numeric header it otherwise has no use for. I want this file to cover segment determination only, with no loss of coverage for elapsed time or overflow.

Today the file ends with two tests beyond the segment-lookup ones. ElapsedTimeGoesOnFromWhereTheRunStood builds One_Segment(0, 600, 60) and switches Use_Minutes on. It then checks that Count after Start crosses one minute boundary, that a held and restarted run goes on to 3, and that Take_Entered(20) replaces the Base while Undo_Entry brings Elapsed back to 3. In seconds mode it expects 21.5 and a Set_Value of 215 after Find_Segment and Follow_Profile. AValueBeyondSixteenBitsIsAnOverflowAndTheLastGoodOneStays expects Room_Temperature to give 20 with no scale loaded. It then expects Follow_Profile on a 1e9 slope to throw Run_Time_Error with Error_Number::Overflow and to leave Set_Value at 20. Neither test is about which segment a time falls in, which is what the rest of the file covers.

I am taking both tests out of this file and dropping the common/numeric.h include. As far as I can tell, only these tests needed it, but I still need to check that the remaining tests build without it. I prefer moving them to trimming them in place, because they exercise a different part of the engine's contract. Before deleting, I have to make sure equivalent assertions exist or are being written where elapsed time and overflow now belong. That includes the exact values 1, 3, 20, 21.5 and 215, and the rule that the last good set value survives an overflow. Otherwise this is just lost coverage.

I also need to check the anonymous-namespace helpers. At may have been used only by the elapsed-time test. If so, it becomes an unused function and may trigger a warning, so it either goes or moves along with the test. One_Segment is still used by the segment tests and stays. The namespace closing braces stay intact.